On X without detectable auto-repeat, holding Enter (or another key) from before a modal box appears still answers the box. The repeats arrive as a release and a press with the same time stamp, and neither is marked as auto-repeat, so they pass as fresh presses. Repeats of a held key should be ignored whether or not they are marked.

Today FreshInputFilter drops three kinds of input. It drops stale input by time stamp. It drops key events whose isAutoRepeat() is true. It drops a key release whose press is not in m_keysPressed. Without detectable auto-repeat, X sends a held key as a release followed by a press carrying the same stamp, and Qt does not always flag them. The release is dropped because the press was unseen. The following press looks new, though, so it enters m_keysPressed and can answer the box.

My fix is to record, in a QHash of key code to time stamp, the stamp of each release the filter drops as unseen. A later press or ShortcutOverride for the same code with exactly that stamp is then treated as a repeat. I skip this when the stamp is zero, because zero would match spuriously. Matching on equal stamps only, and not on any press after an unseen release, still lets a genuine fresh press through. I update the class comment to cover unmarked repeats. The test adds an unmarked held-Enter case that sends release, ShortcutOverride and press at equal, spaced stamps after `before`, and the box must stay unanswered.